Help only works when every topic's page is named "topic-N.html" in the resources. Our help pages have proper names, so pressing F1 or a Help button on a screen whose page isn't named that way falls back to topic 1 instead of opening that screen's help. The program needs to be able to say which help page goes with each topic. Topics it leaves out should keep the old naming.

Right now HtmlHelp::showTopic builds "topic-%1.html" from the number. If no file by that name exists under ":/help/", it shows "topic-1.html". The number-to-page rule lives inside the help service itself, so the application has no say over page names. I'll give HtmlHelp a map from topic to page name, passed into its constructor. A private lookup returns the mapped name, or the old "topic-N.html" form when the map has no entry. The fallback for a missing file then asks that same lookup for topic 1, so a renamed first page works too.

I'll default the map to empty so existing callers and test doubles keep today's behaviour unchanged. QtServices also needs to accept the map and pass it through. The program's main should then hand in the application's page table. The header comment on HtmlHelp has to explain the new rule. For tests, I want to check three things: a mapped topic opens its named page, an unmapped topic still gets "topic-N.html", and a mapped page that is missing falls back to topic 1's page.